The test helper that explains why a command line is refused only checks the size rule, through its own call to ApplySizeRules. Format and mode conflicts, such as cubrel=True together with another to= format, slip past it. It should refuse a command line for every reason the tool itself refuses it, so the tests stay faithful to real behaviour.

Today WhyRefused parses into a RunSettings and an inputs vector, calls ApplySizeRules itself, and reports "size N" when that fails. Otherwise it reports "no input" or an empty string. The tool now gathers its checks in SetUpRun, which takes a RunRequest. Those checks cover the mode and format from to= and cubrel, the size rule, the output folder and the inputs. So the helper should go through the same path rather than copy one rule of it. ParseCommandLine now takes the request and the problem. The problem that SetUpRun returns carries a kind, an option and a text, so the helper can report "option: text" as it already does for parse problems.

The catch is that SetUpRun looks at the real file system. The test words name inputs and an output folder that need not exist. I first note whether the inputs were empty. Then I clear request.inputs and empty request.outFolder, and run SetUpRun with a SystemFileAccess. With no inputs, a request that passes every other check should end in eNoInput. So eNoInput means accepted, and any other problem kind is the reason for the refusal. Tests should pin down that a bad size is still refused, now with the size rule text, and that the two-formats conflict is refused as well.